When a cost category already holds ten materials, re-entering one of those materials with a new quantity is refused with the "maximum of only ten materials" message. The ten-item limit should only block new materials. An item already listed should still be updated in place, so users can correct quantities in a full list.

Right now addCostItem pads the rows and first checks whether every row is non-empty. If they all are, it returns false before it ever looks for a row with the same description. So a full list rejects even a plain replacement of an existing item. The existing test pins this down. It expects the limit message when "Item 03" is re-added and expects that row to stay at quantity 1.

I'll look up the matching description first. The fullness check then only applies when no match is found, just before searching for an empty or "0" slot. Replacing an existing row never grows the list, so it should not count against the limit. The test should change so that re-adding Item 03 with 7 gives no message. That row should become 7 at 30 (210.00), the list should stay at 10 rows, and the total should rise by 180 to 30730. Adding an eleventh distinct item should still be refused.